The main window is locked at its described size of 738 × 421, and the sheet, edit area and palette always show at their small fixed sizes. On a large or high-DPI screen the editing space is cramped and hard to see. I want a "wide" mode, chosen from the menu, that lets the window be resized or maximized. In that mode the controls should rearrange to fill the space, the views should grow by whole-number scales so pixels stay sharp, and clicks should still land on the right picture pixel. Switching back should restore the exact fixed window.

Right now the window is built once at a fixed size. The constructor calls setFixedSize on the central client with the form's width and height. The controls sit where the control table places them. Nothing in the window ever moves a widget after it is built or changes how large a view draws. ShowChanges runs at the end of each event. It refreshes the tile preview, the views, the board and the tile window, then applies the dirty controls, and that is all. The form never gets a chance to ask for a new arrangement.

The layout math itself belongs in the headless core. Then the window and the scenario driver lay out from the same code, and the form owns the result in its Layout, with its sheetScale and paletteScale. The form also needs to be told when the client size changes. The window then has to carry out whatever the form decided. To find out about size changes, I install an event filter on the central widget, since MainWindow already has an eventFilter for the pen button. When a Resize arrives and WideLayoutOn() is true, I read the new size from the QResizeEvent and pass it to form_->ResizeClient inside Run, so it counts as an ordinary form event. The filter must return false so the widget still handles its own resize.

Placement happens in ShowChanges. The form sets LayoutChanged, and the window clears the flag and calls a new ApplyLayout. It does this before the views refresh, so they draw at their new geometry and scale. ApplyLayout sets the geometry of each widget whose place has a positive width; controls the layout leaves at zero keep their current geometry. It then hands the sheet and palette scales to ScreenI and Pallete through SetViewScale. I could have placed widgets straight from the resize handler. But menu toggles and zoom changes also move things, so routing every case through one flag at the end of the event keeps a single path.

Changing whether the window can be resized is the tricky part. The window enforces its fixed size through both the client's fixed size and the layout's SetFixedSize constraint. Turning wide mode on therefore needs a minimum of FixedWidth × FixedHeight on the client, unbounded maximums on the client and the window, and SetDefaultConstraint. Turning it off has to leave the maximized or full-screen state first, with showNormal, and then fix the size again. I keep a resizable_ member and return early when nothing changes, so a relayout on every resize does not keep resetting these constraints.

Separately, dropEvent queues the load on a lambda that calls DroppedPaths directly. I am moving that into an OpenDroppedFiles(std::vector<std::string>) so tests can feed paths without building a drop event. It also skips queuing when there are no paths, and it moves the vector into the queued lambda.

The tests need to cover a few things. The window's minimum and maximum sizes should be equal until the wide menu item is chosen, and different after. After choosing it, a resize to 1700 × 1000 should give a central widget of exactly that size. At that size the sheet scale should be 2. Every picture pixel in ScreenI, EditI and Pallete should appear as a uniform whole block of device pixels, in both layouts. That check should also run under QT_SCALE_FACTOR values of 1.25, 1.5 and 2. Presses on the enlarged views should map back to picture pixels through the layout's coordinate mapping.